When the designer swaps an element's image or saves a new theme image, the page learns nothing until every screen of the module has been drawn again. The screen being edited is drawn first, so the page should be able to show it as soon as it is ready, while the remaining screens are still drawing.

Today, Redraw and SaveThemeImage in this thin wrapper layer hand the module name, screen, element and image index straight on to the project-level Redraw and ReplaceImage. Both of those end in RedrawWithThumbnails, which already begins the current screen first. The only signal the page gets is the final boolean once every screen is done. I want a ShownScreenDrawn callback, a std::function<void()> declared in the thumbnails header, carried through both wrappers into RedrawWithThumbnails. There it fires on the drawing thread once the current screen is drawn. The host commands then build a callback that calls the page function OnShownScreenDrawn with the package and screen.

I am threading a parameter rather than having the engine call the page itself, because the engine should not know about windows or scripts. The parameter defaults to nullptr in every header, so RedrawAll and other existing callers stay unchanged. One edge case matters: element 0 (the wallpaper) in ReplaceImage redraws with index -1, but screenId is still passed as the current screen, so the callback still refers to it. Because the callback runs on the drawing thread, the host-side lambda's captures need a look for lifetime, since it captures the window by reference. A test should pin down that the callback fires exactly once, before the call returns, and that a null callback still works.